The CLI's `--unit` option accepts any text for a row's unit. It takes invalid UTF-8, a 300 000-byte string, or "m" for a length row, which is read quietly as millimetres, and the run still exits OK. A row should accept only the units its drop-down offers. Any other text should be refused as a usage error before anything runs, with a message that lists the units the row accepts.

At the moment the `--unit` values pass straight through. The exit-status table in `CliArguments.EveryCommandLineGetsAnExitStatusAndJsonThatParses` expects `kExitOk` for a unit of `V=\xff\xfe`, for `V=\xff` in text output, for `V=\xff` in a JSON sweep, and for a 300 000-byte unit on kind 3. The unit text is probably matched by byte rules that were kept for old settings, so nonsense is accepted and "m" on a length row silently means millimetres. Escaping or rejecting only bad UTF-8 would not fix the wrong meaning given to "m". The rule I want is to validate against each row's own list of units. Where a row's drop-down offers none, the unit of the shipped default set is the one accepted.

With that rule, these four cases become `kExitUsageError`, and I add a comment above them saying a row takes only the units its drop-down offers. The validation has to happen in the CLI's parsing before the size or sweep runs. It also has to cover rows named by index, and reject near-misses such as a trailing space or the wrong case. New tests should pin down each accepted unit with its SI value, plus the exact refusal message that lists the row's units.